The plain, Qt-free program that runs the same words as smscfg-cli still reads a profile with a bare stream. Pointed at a folder, a FIFO or a file over 1 MB, it fails or behaves differently from smscfg-cli, which refuses anything that is not a regular file of at most 1 MB. The two are meant to print the same text and exit the same way. Make the plain program read profiles under the same rules and report problems in the same words, without pulling Qt into it.

Today the helpers for reading a regular file under a size cap, writing a file whole or not at all, and describing a `FileProblem` live behind `process/file_access.h`. They take a `QString` path, hand back `QByteArray` content and give a `QString` message. That is fine for the window program, the CLI and the simulator state file. The plain runner cannot link Qt, though, so it has its own `readFile` built on `std::ifstream` and `strerror`. That version opens a directory or a huge file with none of the checks, so its output drifts from smscfg-cli's.

I could copy the regular-file and size checks into the plain runner, but then the two would have separate problem texts to keep in step, which is the drift I am trying to remove. Instead I move the helpers into a Qt-free library. Paths and contents become `std::string`, and `fileProblemText` returns a `std::u16string`, which the protocol layer already uses for text. The plain runner can then call `readRegularFile` with `MaxProfileBytes` exactly as the CLI does.

Every Qt caller then has to convert at the boundary. In `ProfileSession::save`, `apply` and `saveResults`, the path goes in as `toLocal8Bit().toStdString()`, the profile JSON or CSV goes in as a `std::string`, and the problem text comes back through `toQString`. `apply` now parses the `std::string` directly. The log pane, the settings reader, the window program's stderr notice and the simulator state file need the same conversions.

The Qt side encodes paths as local 8-bit while the plain runner uses UTF-8. I should check that this matches how the files are actually opened. The log pane's text goes through `toStdString`, which is still UTF-8.

The comparison test should gain two cases, a folder named like a profile and a file one byte over 1 MB. In both, the plain runner's output and exit should match the command line's.